Removing a file only while it is unchanged is not careful enough. The helper moves the file aside under a name of its own choosing, which the caller cannot know or record beforehand. It also ignores the change time and whether another program has the file open. The removal should be left alone when the file is in use, and the caller should pick the hidden aside name so it can find the file again after an interruption.

Today every implementation of removeUnchangedFile takes the path, the placed DiskState and the owner. The D-Bus connection sends device, inode, size and modification time, and reads back changed plus an optional keptAs. The helper picks the aside name itself, so if removal is cut short the caller has no record of where the file went. Nothing reports that another program holds the file.

I'm adding an asideName parameter to the interface, right after placed, and updating every override to match. That means this class's declaration, the fake, the forwarding wrapper and the D-Bus connection. The D-Bus side calls a new removeUnchangedFileAside method that also carries the change time. If the helper doesn't know that method, it falls back to the old method. The fake ignores the name. A test should check that the forwarding wrapper passes asideName through, that inUse is read, and that the fallback works.